When the reply time-out expires, any frame still being assembled is thrown away, even one whose bytes are still arriving. A late answer that is coming in at that moment gets lost and the request has to be resent. Only a frame cut short on a line that has gone quiet should be dropped. A frame that is still arriving should be kept and completed.

Today OnTimer resets the assembler whenever the reply watch reports that the deadline expired. The idea is that a half-assembled frame was cut off, and the answer to the resend must not be glued onto it. That reasoning only holds if the line has actually gone quiet. If bytes of a slow answer are still flowing at 800 ms, the reset discards the start of a good frame. The remainder then arrives orphaned, with the resend already going out. I will record when bytes were last read, in OnBytes whenever count is nonzero, using port.Now() so tests can drive the clock. In OnTimer I will reset the assembler only if the expiry coincides with at least LineSilence of quiet. LineSilence is a 50 ms constant, longer than any pause inside a frame even at 1200 baud.

The resend itself stays unconditional, so a late answer and the resend can both be in play. The tests should expect exactly one resend and exactly one whole Ack delivered against the request. They also need to check the boundary: a cut frame whose last byte is exactly LineSilence before the time-out must still be dropped, which is why the comparison uses >=. I should cover a cut made right after the start bytes, a frame one byte short, and a frame still coming in at 790 and 805. lastBytesAt belongs to the worker alone and needs no lock. The header comment on OnTimer should say that a frame is dropped only when the line is silent.